The command-line tool's picture writer currently carries all the Qt detail itself: it forces the offscreen platform, silences Qt's messages, builds a GUI application object, draws the waveform and encodes it as PNG. Encoding should move out of the command-line code into its own piece, so the tool asks only for PNG bytes and writes them. The output and the all-or-nothing file behaviour must not change.

Today `writePicture`, under `SONARIUM_WITH_PNG`, sets `QT_QPA_PLATFORM` to offscreen and installs an empty message handler. It builds a `QGuiApplication` from a fake argv and calls `renderWaveformPicture` with navy on white. It then saves the image into a `QBuffer` as PNG, reporting "the picture could not be encoded" on failure, and hands the bytes to `writeFileAtomically`. So the command-line source has to include `QBuffer`, `QGuiApplication` and `QImage` and manage the Qt lifetime itself. I want it to depend only on a small interface that fills a `std::string` with PNG bytes and sets `error` on failure. Everything Qt-specific moves behind that interface: the offscreen platform, the silenced start-up messages, the application object and its lifetime around rendering, the fixed colours, and the encoding message. I keep the staged write where it is, because atomic writing is the tool's concern, not the encoder's.

With the two calls chained by `&&`, a failed encode returns before any file is touched, so the path stays absent and `error` is whatever the encoder set. The encoder therefore must always set `error` when it fails. The new module also has to be built and linked only when PNG support is on, which probably means build-file changes. A test should check that the PNG output still decodes to the same picture, and that a failed encode leaves no file behind.